Two test files each carry their own copy of the code that runs a probe executable, collects its combined output and reads its exit status. The copies have already drifted: one checks for a failed start up front and the other does not. I want one shared way for tests to run a child process and get its output and exit code, with identical behaviour everywhere.

Right now RunProbe in this file builds a quoted path to sharedtables_probe, opens it with popen and reads the output line by line through a 512-byte buffer. It then decodes the pclose status with WIFEXITED/WEXITSTATUS into a local ChildResult, whose ExitCode defaults to -1. The sibling test defines the same struct and nearly the same loop. It returns early when popen fails, while this one folds the null check into the loop and the status expression. Both give -1 in that case, but only because WIFEXITED(-1) happens to be false, which is fragile. The real problem is duplication that has already started to diverge.

I'll move the struct and the popen/pclose logic into a small inline header under tests/support, next to LogCapture and TempDir. It will have the explicit early return and document that ExitCode is -1 when the child cannot start or does not exit normally. Both RunProbe wrappers stay, because each still builds its own command (folder, probe name, args, 2>&1). They just hand that command to the shared runner. This file no longer needs sys/wait.h. The existing probe tests should keep passing unchanged, which pins down that output capture and exit codes still behave the same.